If the shared PulseAudio client is created before the Qt application object exists, its loop thread is never stopped when the application shuts down. It can then post to a destroyed application. The client should stop with the application no matter which of the two is created first.

Right now the PulseClient constructor registers shutdownShared as a post routine with qAddPostRoutine, but only when QCoreApplication::instance() is non-null at that moment. The loop thread posts to the application object. If the singleton is built early, for example before main creates the application, no routine is ever registered. Teardown then leaves the thread running against an application that is gone.

I'll move the registration into a small helper and call it from the constructor and again at the top of addObserver. Observers are the reason anything gets posted, and by that point the application probably exists. Because the helper can run many times and from different threads, an atomic flag with exchange(true) guards it, so the routine is added only once. If no application exists yet, the flag stays false and a later call can still register. A test should create the client with no application, then construct an application and add an observer. It should check that the loop stops when the application is destroyed, and that repeated addObserver calls register the routine only once.